The node-archive extraction code carries its own private helpers for libarchive. It has a deleter that frees a read handle and a function that turns a reader's error state into a message, with a fallback text when libarchive gives none. Other parts of the project that read archives probably need the same two pieces, and copies tend to drift apart in their error wording and cleanup behaviour. I want archive handle ownership and error-message formatting to come from one shared support place, so all archive readers behave alike. Extraction results should not change.

Right now this file defines `ArchiveFree`, a functor that calls `archive_read_free`. It also defines `reader_error`, which returns `archive_error_string` when that is non-null and "archive read error" otherwise. `extract_node_archive` holds the reader in a `std::unique_ptr<struct archive, ArchiveFree>`. `reader_error` is called after `archive_read_open_memory` fails, when `archive_read_next_header` returns below `ARCHIVE_WARN`, when `entry_path` yields null, and inside `copy_entry_data` when `archive_read_data_block` fails. None of that is specific to extracting Node tarballs, so it belongs in the support layer next to digest, fs and http.

I'll include `support/archive.hpp` and use an `ArchiveReader` owning type plus an `archive_error` function from it, then delete the local definitions. Keeping the wrapper shaped like a `unique_ptr` means the existing `!reader` check and the `.get()` calls keep working. I could keep the local names as thin forwards to the shared helpers, but that would just leave two names for one thing. It is better to rename every call site now.

The header has to expose the same behaviour the local code had. `archive_error` must keep the null fallback, because `entry_path` returning null may not set any error string. It should also accept a plain `struct archive*`, since `copy_entry_data` receives the raw pointer. Whether the shared header already exists or needs writing, and whether other archive users should switch to it too, still needs a look. A test should pin down two things. First, a corrupt or non-gzip buffer makes `extract_node_archive` fail with a non-empty message. Second, a valid archive still extracts as before, which shows that ownership and freeing are unchanged.